The survey check gets confused when a quiet instrument sends the same frame bytes twice. A reading taken from the later copy is matched to the earlier frame. The check then reports a loss on the step to the next reading when nothing was lost. This gives false alarms on sound surveys. The check should match duplicated frames where the reading step fits. It should still count a reading that is really missing next to a copy.

Today `SentStream::follow` takes the first item at or after the last match that `matches`. It records a step from the previous match straight away, as long as the stretch is the same. So when frame 9 carries frame 7's bytes, the reading of frame 9 matches item 7. The step to the reading of frame 13 then looks like 6 items where 4 were due, and `countMissing` charges a loss. Greedy first-match cannot know which copy a record meant. I will change `follow` to keep, for each record, every matching item within a bounded span after the first match. `countMissing` will then choose the path through those candidates that misses the fewest, using `every` or the most common step. It counts missing per consecutive pair in the same stretch and keeps the window excuse and the note text. The span has to be bounded so that one record can't claim a far-off item.

The test should send frames 0–40 with frame 9 a copy of 7, and write a reading of every fourth frame from 1. It should expect a sound survey with 10 readings. Then it should delete the reading at frame 13 and expect exactly one lost and zero corrupt. That shows the ambiguity does not hide or double-count a real gap.